Showing a set's components loads every garment's photo along with its name and location, even though the component rows never use the photo. This makes opening a set slower than it needs to be. The components query should fetch only the fields that get used, and it should belong with the rest of the set's data access instead of sitting in the panel.

Right now ComponentsPanel::ShowComponentRows builds its SQL through a local helper, ComponentQuery. That helper selects KitSet.* plus Cloth.Cloth, Cloth.Location and Cloth.Photo, using a LEFT JOIN on KitSet.Component = Cloth.Pkey, and then opens it with OpenRecordset. So every component row drags its photo blob along. The garment form is moving in the same direction: it reads a photo only through GarmentStore::PhotoOf, at the point where the photo is actually shown. I'll add a static ComponentStore::OpenComponents(rs, setKey) beside Save. It runs the same join and filter but leaves out Cloth.Photo. Then I'll delete ComponentQuery from the panel and call the new function.

It still takes the caller's Recordset instead of returning a list. That's because the panel walks the rows itself and may read KitSet columns by name. Before I drop Cloth.Photo, I need to check that nothing in ShowComponentRows, or in anything it passes rs to, reads "Photo". A test should confirm that the component rows for a set still carry Cloth and Location, still include components that have no matching Cloth row, and have no Photo field.